Each capture buffer posted from the capture thread wakes the whole GUI event loop through a queued call. That means a dozen or so full event-loop wakeups a second, window-system queue included, for as long as the app runs (weeks), even with the window hidden. The main-thread queue should be drained with a much lighter wakeup, and nothing else should change.

Right now TQueuePump installs Queue.OnWake, and the first post sets DrainQueued and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain. That posts an event to the main thread. The posted event wakes the GUI dispatcher, which then processes the window system's queue as well, and this happens for every capture buffer. The DrainQueued flag already stops a burst of posts from sending repeated calls, so the cost comes from the wakeup path, not from how many calls are made. I plan to create an eventfd counter in the constructor and watch it with a QSocketNotifier on the main thread. OnWake writes 1 to the counter. The notifier's slot reads the counter to reset it, retrying on EINTR, and then calls Drain.

A few edge cases matter. The counter is nonblocking, so a read with nothing pending must not hang. If eventfd fails or a write comes up short, OnWake falls back to the queued call, so under fd exhaustion things behave as they do now. In the destructor I clear OnWake first, then the notifier, and close the fd last. DrainQueued still presumably gets reset inside Drain, and I should check that. A test should show that a post from another thread runs the task through the counter path, that repeated posts before a drain coalesce into one drain, and that the fallback path still drains when no counter exists.